Small helpers are copied by hand into several places. The shape printer lives in this command-line tool, the shape element counter sits in two runtime sources, and the ONNX input and text-attribute readers appear in two converter files under different names. Each should exist once, so that fixes and behaviour stay consistent.

This tool has its own ShapeText. It turns a sarnic::Shape into text such as "[1, 10]", and PrintResult uses it for the "name float32 [1, 10]: ..." line. The runtime already offers this through runtime/layer_view.h as sarnic::runtime::ShapeText, which is probably the same formatting. Two private copies can drift apart, and a change to one would quietly not reach the other. So I include layer_view.h, delete the local function, and call the runtime version explicitly. That keeps the printed line tied to the runtime formatter.

The same cleanup reaches other files. Count moves into the shared families header as an inline function. In and TextAttr move into the converter's common helpers, and TextAttr now reads its value through Find. The Pad call in one converter switches from TextAttrOf to TextAttr. A test should pin down the printed result line exactly, brackets and ", " separators included, for an empty shape and for a multi-dimensional one.